The property-list code carries several private copies of the same UTF-8 encode and validate logic and a second copy of the civil-date day calculation. Any fix has to be made in each copy, and the copies can drift apart. We want one shared implementation of each. While the plist sources are being touched, the one-line `case` labels in `Value::kind()` and `kindName()` should follow the project's usual layout.

In this file `Value::kind()` maps the storage variant index to a `Kind`: 0 to bytes, 1 to date, 2 to boolean, 3 and 4 both to integer, 5 to real, 6 to text, 7 to array, and anything else to dictionary. `kindName()` maps each `Kind` to "data", "date", "boolean", "integer", "float", "string", "array" or "dictionary", and falls back to "unknown" after the switch. Both write each `case` and its `return` on one line. That layout differs from the rest of the plist sources, so I will put each `return` on its own line. The mapping, the shared 3/4 case and the "unknown" fallback all stay exactly as they are. This file needs no behavioural change.

The real work is elsewhere. The XML reader and the binary codec each have their own `appendUtf8`, and each validates UTF-8 by hand, rejecting overlong forms, surrogates and anything above U+10FFFF. I will route both through one shared decoder and encoder. The decode call has to report the sequence length so the callers can still advance by it. The XML date parser also has its own `daysFromCivil`; I will expose the date module's copy instead of keeping two. Tests should check that invalid UTF-8 still raises "text is not valid UTF-8" in both readers, that astral characters still round-trip through UTF-16 surrogate pairs, and that `kindName` output is unchanged.